The default operation table has no handlers for adding a user to a message, attaching a document to a message, or removing a document from a message. Requests with those operation codes go unserved. Clients need to manage message recipients and attachments, so the defaults should cover these three operations.

OperationTable::Defaults() builds the table by mapping numeric operation codes to handlers. Message handling already has entries, such as DeleteMessageUser at 16, DeleteMessage at 15 and SelectMessageDocument at 44. There is nothing for inserting a message user, inserting a message document or deleting one. I am registering InsertMessageUser at 31, InsertMessageDocument at 28 and DeleteMessageDocument at 13. The handlers probably live in new modules for recipients and attachments, so the table file needs to include messagerecipients.h and messageattachments.h next to messageattachmentselect.h. The recipient and attachment logic stays out of the existing messageoperations module, which keeps each header focused.

I need to confirm that codes 31, 28 and 13 are not already registered elsewhere in Defaults(). A duplicate would probably replace the existing handler or collide with it, depending on how add behaves. A test should build the default table and check that each of the three codes resolves to the intended handler. It should also check that the existing codes 16, 15 and 44 still resolve as they did.